After the machine's design list is reconciled with the PC-side cache, the machine window's design picture box never updates. The window should show the current design's thumbnail when the cache knows its PC file. It should show "No picture" when the cache does not know it. It should stay as it is when the machine names no current design.

Right now runHandler, after an M "PPN" frame, and handlePatternListPage, after the last "PPM" page, call ReconcileDesignList8/16 as fire-and-forget hooks that return void. The reconcile result is lost, so the window never learns which PC file matches the current design. I'll have both hooks return a nested optional. The outer value is empty when the machine names no current design. The inner value is the PC file path, or empty when the cache doesn't know the design. A single optional couldn't tell "leave it alone" apart from "clear it". A new method, ShowReconciledDesign, then sets machineDesignPath_ and thumbnailFlag_ and redraws paintThumbnail, or calls showNoPicture.

The hook can run arbitrary code, so I check self again before touching the window. The installer lambdas have to return the DesignTransferRoutes result. The 16 variant returns nullopt when the page has no current pattern. An existing test's hook lambda needs a return value. A new test should feed a "PPN" frame with a known path and check thumbnailFlag and machineDesignPath, then feed an unknown design and check that the flag is cleared.